The status-line code that reports a finished, stopped or listed search reads its counters and lists from free-standing globals: the search state, the file set, the result list and the unopened-files list. The rest of the search code is moving to one search state that belongs to the window. This code needs to read and write that window-owned state, so that the window, the worker and the tests all see one set of counters and lists. The summary text, the list-box extent and the stopped-search listing must behave exactly as they do now.

Today ShowCompletionStatus takes LastTermType, FilesSearched and MatchedFiles from the global SearchState, and it takes the unopened count from the global UnopenedFiles. ListFlaggedFiles walks the global FileSet, adds each flagged path to the global ResultList, and then adds a line to the result list box. In the stop command and in the query tests, those globals are being replaced by an accessor that returns the window's state, and helpers such as ResetSearchState and ClearSearchLists now take that state as an argument. If this file kept reading the globals, it would report counters that nobody updates any more. So it has to go through the same accessor, and that means including its header.

I can call the accessor at each use, or I can bind a reference once in each function. Calling it each time matches how the stop command and the tests are being written, and it keeps the change mechanical. The behaviour must not move. Flagged files are listed only when the mode is kStoppedSearch and the search is not single-word. A line is still added to the list box even when ResultList.Add has no room. Modes outside kCompletedSearch to kCompletedListing still return early. The count of files to walk is still read once, before the loop.

The status-line tests need the same switch. They should reset and clear through the accessor, set the counters on the window state, and check ResultList through it. They should pin down that only flagged paths are appended below the earlier lines, in order. They should also check that with a full ResultList the line still appears while Count stays at kFlaggedListCapacity and NonEmpty is 1.